Deleting records from the host's list does not recheck a record that another session soft-deleted after the list was read. It stamps the deletion again. It also leaves behind the mark and version that a record window of another session relies on. A list delete should refuse records that are already deleted or held elsewhere, and show a message for each one it skips.

Today deleteRecords reads the table's columns and returns quietly if the primary key is missing. For each selected id it asks engine_.RecordHolder whether another session holds the record, and if not it runs an UPDATE that sets DeletedOn and DeletedBy. There is no transaction around the check and the write, and the check never reads DeletedOn. A row that another session deleted after the list loaded gets stamped again. RowVersion is not bumped, so a window that has the record open can still save it. The mark is not cleared either. The list is also not the only place that deletes: a record window deletes too, and it needs the same checks plus a comparison against the version the window loaded. So I am moving the whole decision into the engine as DeleteRecord. It reads the row under the write lock and refuses a missing, already-deleted, held, or newer-version row. It then soft-deletes with a version bump and mark clearing, or hard-deletes when the table has no DeletedOn column. It returns a message or an empty string.

From the list I pass nullptr as the window, because there is no loaded version to compare, and "El registro <id>" as the name. Each refusal is shown and the loop goes on to the next id. The missing-key case now returns a message instead of returning silently. orgBusinessEntity, orgContact and orgProduct join the marked tables. Tests should pin down a list delete of a record another session holds or has already deleted, and a delete followed by a save attempt from the window that had it open.